The end-to-end tests for the rail drawer, the preview and the tray each build the same session scratchpad under the private X server's home, and each makes its scratch root private, because the app refuses a scratch root that others may write to. They also each generate their own noise picture so that the file counts as a picture. These blocks are copied from test to test and have already begun to drift. The tests should share one way to get a scratchpad and one way to make a noise picture, so that a new test cannot get either of them subtly wrong.

Today this test builds the path by hand. It takes home().file("scratch"), appends "/-work-demo/abc-123/scratchpad", runs mkpath on it, and sets the scratch root to owner read, write and execute. The preview and tray tests repeat the same steps, and the tray test spells the permissions as QFile:: where the others use QFileDevice::. The noise loop is also copied: a linear congruential generator with multiplier 1664525 and increment 1013904223, writing seed >> 8 into each pixel. The preview test draws an orange band over rows below 150, and the tray test keeps its own writePicture at 200 by 150 with a seed given per file. I'm moving the scratchpad setup into XServer as a const scratchpad() that returns the path. It belongs there because XServer already owns the home. The picture goes into a small support helper, noisePicture(width, height, seed, band), which returns a QImage. The caller still saves it, and that keeps the save result under ASSERT_TRUE here.

The helper has to reproduce the old pixels exactly: the same generator, seed advanced once per pixel even inside the band, and Format_RGB32. That way the files stay the same size, keep counting as pictures, and the assertions on colours keep the values they pass with now. The header comment on scratchpad() should say why the root is made private. A test that pins this down is the existing end-to-end runs. They should still see "added" in the app log and the card showing half a second later, as before.